In the bill item query, the by-waiter view is answered from the item summaries even though it groups by waiter. It should read the waiter summary instead. When a menu item is chosen, the bills should still answer, because the waiter summary keeps no menu item.

Right now frmBillItemQuery::planned always passes SummaryPlanner::Source::Items to SummaryPlanner::answer. It passes the fit decision from BillItemQueryFitsSummaries and the replacements from BillItemQuerySummaryText. The ByWaiter view therefore gets rewritten against sm_ItemDay. The planner now has a Waiters source that maps to sm_WaiterDay, and its count(*) rewrite uses SUM(BL.ItemCount) for any source other than Bills or Payments. I only need to choose the source by view: Waiters when view is ByWaiter, Items otherwise.

I am not adding a separate menu-item check here. The planner already leaves any statement to the bills when it refers to a column the summary does not keep, so a chosen menu item falls back on its own. A comment should say so. I still need to check that sm_WaiterDay has every column the ByWaiter replacements name. Tests should pin three things: ByWaiter reads sm_WaiterDay, the other views still read sm_ItemDay, and ByWaiter with a menu item stays on the bill tables.